The merged word list and each dictionary's entry index hold one pointer per entry, often millions. They are plain vectors that get no huge-page backing, or at best a patchy hint. Large word lists should load and merge with huge-page-backed pointer arrays, consistently everywhere those arrays are built.

Today FList in TDictionaryCollection is a std::vector<TArticleItem*>. MergeEntries builds a local merged vector of that type, and DropPointers builds a kept vector of that type. On the article-list side, ReserveIndex calls AdviseHugePages only when the index was empty before reserving, so any later growth or shrink loses the hint. The record blocks go through ::operator new plus advice, not through a real large allocation. I want one pointer-array type whose allocator handles huge pages itself. For that I will define TEntryPointers as a vector with THugePageAllocator. Every place that swaps with or assigns into FList then has to use the same type, or swap and move will not compile.

In this file that means the merged and kept locals. Items() in the header, the test helper, and the TResultSource readers also need the new type. The ad-hoc advise call in ReserveIndex goes away. A test should confirm that the merged list is still in strict word order and matches the connected dictionaries after incremental merges and drops. Iteration over Items() should still work as it did.